The test helper that plays a scripted TCP peer on loopback accepts only one connection, then stops listening. Tests of code that reconnects or opens several connections in turn have nothing to talk to after the first. The helper should be able to serve a chosen number of clients in sequence, and existing single-client uses should stay unchanged.

Today ScriptedPeer's thread polls the listening socket for up to 10 s, accepts one client with accept4, sets 10 s timeouts, runs the script on it, closes it and exits. A second connection attempt gets no scripted partner, so reconnect or retry paths cannot be exercised. Creating a second ScriptedPeer would not help, because each one binds its own free port and the code under test usually targets a single address.

I plan to add a client count to the constructor, defaulting to 1 so current callers keep working, and wrap the poll/accept/script/close sequence in a loop. Clients are served one after another, not in parallel, so the script sees them in order and needs no locking. If any poll times out or accept fails, the thread returns early, and the destructor still joins it. The header comment needs updating to say the peer now serves clients one after the other. A test should connect twice to a two-client peer and check that the script runs on each connection. It should also check that a peer expecting more clients than actually connect still shuts down after its wait.